The conversion request check mishandles some paths. A folder given as the source is reported as a missing picture or document, which confuses users. When the output already exists and the user agrees to replace it, the old PDF is deleted straight away, so a failed conversion leaves the user with nothing. If the output names a pipe, a device such as /dev/null, or a folder, the check either asks to delete it or skips the question altogether. Wanted: a clear "is a folder, not a file" message for a folder source, and an old output kept until a finished file replaces it. Anything at the output that is not an ordinary file should be refused before any question is asked, and left untouched.

Today CheckRequest and CheckPictureSource go straight from the empty-source check to FileExists. A folder fails that test and gets the same "文件不存在" text as a path that is truly missing. For the output, the check calls lstat and only acts when the path is not a directory. It then asks "文件已存在是否删除" and unlinks on OK. That causes three faults. A folder output skips the question and the checks entirely. A fifo gets asked about and then deleted. The old PDF is gone before any conversion has run, so a failure afterwards costs the user the file.

For the source, I'll add a small CheckNotFolder helper and call it in both places before FileExists. It stats the path and throws "%s是文件夹,不是文件" for a directory, which is more accurate than calling it missing. For the output, once lstat succeeds I'll ask pdf::NotARegularFile first. As I read it, that follows a link to its target and names anything that is not a plain file. If it returns a name, I throw "%s不是普通文件,不能替换" before the same-file check and before the dialog. A folder, pipe, device or socket is never offered for replacement, whatever answer the user would give.

To keep the old output I stop unlinking. The finished file will be renamed over the old one, which the staged writer probably already does. What the check still has to show is that the replacement can happen. I'll probe by running mkstemp on a hidden name in the output's folder, then closing and removing it. If that fails, the existing "文档文件已存在,无法删除" message still fits. /proc/version still gives it, because /proc takes no new files, so the UndeletableOutput case keeps passing. A relative output with no slash probes the current directory. PictureQuality is still set only after these checks pass.

Other code must follow. The command-line test that expected "The output is a folder" now gets the new refusal text, since the shared check catches a folder first. The test that reads office::PictureQuality has to read zandrel::PictureQuality instead.

The tests here should check several things. A folder source must give the folder message. A declined question must keep the output, and after OK the old content must still read "old". A fifo, a folder and /dev/null as output must each be refused with the new text, and no dialog may be shown for any of them. After the check the fifo must still be a fifo and /dev/null still a character device, which proves nothing was removed.